In the price list grid (Kod, Açıklama, KDV Hariç, KDV Dahil), the columns do not grow with the window. In a wide window, long product descriptions are still cut off even though there is empty room. The four columns should share the full width of the grid, with the description column getting most of it, so that names can be read in full.

Right now cxGrid7DBTableView1 in FiyatListesi is set up with four col() entries. Each one has a field name, a caption and a third numeric argument of 2 or 3, and the two price columns are right-aligned. No column has an explicit width, and nothing tells the view to stretch to fill its width. So the columns keep whatever default size they get, and the description gets cut off even in a wide window. I'll keep the existing third argument as it is. Its meaning isn't clear from this call, and changing it could affect something unrelated to layout.

My plan is to give each column a base width with withWidth and turn on setColumnAutoWidth(true), so the view spreads the available width across the columns in proportion. I'll use 150 for KOD, 500 for ACIKLAMA, and 130 for each of the two KDV columns, which gives the description by far the largest share. Using fixed pixel widths alone would not adapt to the window size, so proportional auto-width is the better fit. I still need to check how GridView implements auto-width, in particular whether it scales the columns down in narrow windows and how it behaves if the user resizes a column by hand. A test should confirm that in a wide view the four columns fill the width with ACIKLAMA the widest, and that the count summary on KOD, read-only mode and incremental search all still work.